Parsing a four-component vector from text gives back a bare `std::array<float, 4>`. The other parsers, such as `stringToVector3` and `stringToColor4`, return the engine's own types. Callers have to unpack the array by hand and cannot use the vector operations. `stringToVector4` should return the engine's `Vector4`, like its siblings.

Today the header declares `stringToVector4` as returning `std::array<float, 4>`, and the body just forwards `fieldsOf<4>(text)`. Its neighbours use the same field helper and then build a typed value: `stringToVector3` returns `{f[0], f[1], f[2]}` as a `Vector3`. The Vector4 parser is the odd one out. I'll include `engine/Vector4.h` in the header, change the declaration, and build the `Vector4` from the four fields the same way. That keeps the documented behaviour: the first and last characters are dropped unchecked, and missing fields read as 0.

Changing the return type breaks every caller that treats the result as an array, for example by indexing it or comparing it against `std::array`. Any other callers in the project still need a look. The round-trip test has to compare against `Vector4(1, -2, 3.5f, 4)` instead of an array. That pins down that parenthesised input with spaces and a negative value still parses into the right components. It also relies on `Vector4` having `operator==`, which is probably already there.